Snow, rain and the clock overlay currently draw nothing. Turning weather on only records the kind and a particle count, and showing the clock only works out its size. No flakes, drops or clock face ever reach the composite frame, so a project with a weather record or the clock option plays exactly like one without. Snow or rain should fall over the animated picture, following the project's weather settings for speed, level, drop length and angle. When enabled, the clock should appear in its corner showing the local time. Parts of the clock that fall outside a small picture should simply be left out.

Today `FreeWeather` zeroes `m_weatherKind` and `m_weatherCount`, and `CreateWeather` stores kind 1 or 2 with the count clamped to `kMaxWeatherCount`. `DrawWeather` and `DrawClock` are empty inline stubs. `Start` only computes `m_clockSize` as an eighth of the width. The engine already sets up `m_composite` when the weather kind is positive or `ShowClock` is on, and it calls these seams from `ComposeOverlays`. The gap is that no real effect or clock exists behind them.

I'll hold the active effect as a `unique_ptr` to `TSnow` or `TRain`. `FreeWeather` resets both, and `CreateWeather` builds the matching one aimed at `m_composite`, sets its count and calls `Init`. I prefer this to keeping kind and count as plain integers and branching on them each frame: each effect owns its particles and its own count limit. `kMaxWeatherCount` then comes from `TWeatherEffect::kMaxCount` rather than a separate literal. I still need to check that `SetCount` clamps the way the old `std::clamp` did. Kinds other than 1 and 2 still make nothing. Snow and rain are never both live, so `DrawWeather` can test snow first and fall back to rain.

Each frame, `DrawWeather` passes the effect the elapsed `dt`, capped at `INT32_MAX` because the effect counts in signed 32 bits. It also passes the engine `Speed` and the weather record's `SpeedIndex` and `Level`, and for rain the `Length` and angle. The record measures its angle the other way round, so the fall direction is `180 - Angle`, taken modulo 360. I compute it in 64 bits because the record is outside data and could hold anything. For large `Angle` the remainder can come out negative, so I must check that the rain effect copes with negative angles. `DrawWeather` does nothing without an attached project.

For the clock, `Start` sets a white colour and alpha 180. When `ShowClock` is on it sizes a square of side `Nearest(m_width / 8.0)`, replacing `m_clockSize`. `DrawClock` asks `Clock.Place` for the corner position and copies that patch of the composite into the clock's bitmap. It then renders the face at `m_clock.LocalTime()` and copies the patch back opaquely. This relies on the `Copy` from the blit header clipping rectangles that run past the picture, which I need to confirm, so I include that header. The header needs `uClock.h`, `uRain.h`, `uSnow.h` and `<memory>`, and the old fields and `ClockSize()` go away. Public `Snow()` and `Rain()` accessors let tests reach the effect.

The existing overlay test should read `Clock.ClockWidth` instead of `ClockSize()`. On a 16 by 4 picture the side is still 2, and the clock lands beyond the picture, so the frame must still equal the source picture. That pins down the clipping. Further tests should check that weather kind 1 or 2 yields exactly one live effect and any other kind yields none. They should check that the count is capped, that the rain angle is converted as described, and that a huge `dt` does not wrap negative.